Reading a disk to an image file gives a poor result when the chosen file is a link, or when something that is not a regular file is in its place. Such problems should show up before the long disk read starts, not after it. Failure messages should still name the file the user picked.

Today `readDiskImage` builds the command text for failure messages as "d64copy", the device text and `lastPathComponent(destination)`. It then runs d64copy on `destination.toLocalFile()`. The file layer already knows how to follow a link and refuse a target that is not a regular file; `writeFileAtomically` does this inline. I want to split that check out as `atomicWriteTarget`, so a caller can resolve and check the destination before the read starts. The resolved URL can then go to d64copy. The catch is that the shown command would then name the link's target rather than the name the user chose.

I could have the service resolve the link itself. But I would rather keep the service working on the path it is given. So I give `readDiskImage` an optional `shownName`. When it is empty, the destination's file name stays the shown name, and existing callers keep their current text. The caller that reads images still needs a look so it resolves first and passes the user's file name. A test should check that a failed read shows the given `shownName` when one is passed, and falls back to the destination's file name otherwise.